The calculation sheet, the verdict tooltip and the --check output each describe the design basis in their own hand-picked words. They cover the deflection limits, a vibration rules summary and a few flags, but not every value a user can set in the Design Basis window. A changed value can therefore alter results without the sheet saying so, and the wording differs between outputs. The sheet should state every value in force, using the window's own captions and order. The one-line summary should list exactly those values that differ from their defaults, so a checker can see the whole basis.

Today the texts are hand-assembled per topic. `basisChangesResults` walks `limitsOfBasis` and then ORs together vibration, the point load, partitions and whether `joist::rulesDescription` says anything. `basisDescription` writes phrases like "u net,fin limit L/300; floor vibration checked", and `vibrationRulesText` describes the 7.3.3 rules with their a, b and ζ. The sheet's Basis table lists deflection limits, kcr and bearing values one by one. Any field outside these hand-picked ones is invisible: a floor width B can move a result and never show up, and each new field means another special case in several places. The root problem is that these functions encode their own idea of what the basis contains instead of reading the basis's field table.

So I will drive everything from `joist::basisFields` and `joist::inForce`. That table already has the caption, the unit, the group and a member pointer of one kind: number, cap, flag or choice. Each field gets one value text: the number with its unit, "none" for an unset cap, "yes"/"no" for a flag, and the choice's caption. `basisStatement` prefixes the caption. `basisStatements` gives the full list for the sheet. I keep the window's box order by stable-sorting on `group`, which preserves the table order within a box. `differsFromDefault` decides what goes into the summary. Whether kcr is in force depends on whether the strength-class table already presumes it, so `tablePresumesKcr` has to be passed into these functions and into `basisChangesResults`, `basisDescription` and `basisLine`. `vibrationRulesText` goes away, because the rule choice and a, b and ζ become ordinary statements.

Several edge cases matter. The damping ratio's default depends on the rule set, so for numbers I compare against `joist::defaultOf`, not a default-constructed basis. A cap differs only when it is set. A field that is not in force must not be stated at all, even if it holds a non-default value: a under the UK National Annex's rules is the case in point. Some fields only come into force because a flag or choice is set, such as the floor inputs once vibration is checked. A reader of "Check floor vibration: yes" cannot know those values, so `basisDescription` takes an optional `whatTheyBring` that adds them. When nothing differs, it returns "the defaults". Decimal separators have to pass through everywhere.

The sheet's Basis table, the tooltip and --check all need to switch to the new signatures, and `engine/rules_text.h` is probably no longer needed here. Tests should pin down several things. Every statement from `basisStatements` must appear on the sheet. The Design basis line must read exactly "u net,fin limit, span divisor: 360; u 2 limit, at most: 12" followed by the locale's decimal separator and "5 mm; Check floor vibration: yes", checked in each locale. The statement for a must be absent under the UK National Annex's rules and present on its own line under EN 1995-1-1's.